Today the name entry on the result screen gives the whole line to the terminal's own line editing and echo. The game therefore never sees the individual keystrokes, and the simulated platform cannot test typing, pasting or editing the name. The wanted outcome is that the game reads and echoes the name itself, byte by byte. The simulator should model a finished input the way a real terminal does, as Ctrl-D, so the game keeps what was typed and ends by itself.

At present `SimPlatform::read_line` pops a queued line from `lines_`, or returns false when there are none, and the console fills in the screen picture from that line afterwards. Because the game is moving to its own line field, the platform interface swaps `read_line` for `set_line_input(bool)`. In the simulator, turning line input on sends the next queued line followed by "\r" at `now_` through the normal `send` path. That way `add_line` still works for the existing tests, and the new tests can send keystrokes one at a time with `send`. I keep a `line_input_` flag. While it is on and `input_` is empty, the input has ended. In that state `wait_input` returns at once instead of waiting, and `read_input` answers a single byte 4 on every call, as a terminal's line editing would.

The edge cases are these. A run with no lines queued at all must make the game finish the name on its own rather than hang until the limit. Partly typed input must stay when the input ends. Tests should cover typed, pasted and Ctrl-D-ended names.